The Qt file dialogs and message boxes have three problems for Japanese users. A box that appears right after startup, before the window manager has activated the main window, has no parent, so it does not sit over the main window. In the open/save dialog, .vk2 documents show up as "vk2 ファイル" instead of the type name desktop file managers use. The Size and Type columns are sized for short English words, so Japanese headers and type names such as "テキスト ドキュメント" are cut off. Dialogs should attach to the main window and show readable, correct columns.

Right now ActiveWindow() just returns QApplication::activeWindow(). That is null until the window manager activates the main window. Every dialog built here, including the QFileDialog in AskFile, takes that result as its parent. So a question asked during startup gets a null parent and can appear anywhere, even behind the main window. The fix is a fallback: if there is no active window, walk QApplication::topLevelWidgets() and take the first one that is visible and has windowType() == Qt::Window. Filtering on Qt::Window skips popups, tooltips and dialogs, so the fallback lands on a real main window. If nothing qualifies, it still returns nullptr, the same as today. Every dialog helper goes through this one function, so they all get the fallback.

The type column is a separate issue. QFileDialog's non-native widget gets its Type text from a QFileIconProvider. For a suffix it doesn't recognise, it builds "<suffix> ファイル". I plan to subclass QFileIconProvider and override type(). For a file whose suffix is vk2 (case-insensitive), it returns "Velk2000File", the name file managers show. Everything else goes to the base class. The subclass is a local object in AskFile, declared before the dialog. setIconProvider does not take ownership, so the provider must outlive the dialog, and reverse destruction order ensures that. I check isFile() so a directory that happens to be named *.vk2 keeps its normal type.

For the widths, the cleanest handle I can find is the dialog's internal QTreeView, which is named "treeView". Qt has no public API for this, so the lookup through findChild has to fail quietly. If the dialog is native or the internals change, the helper just returns and nothing is resized. Section 1 is Size and section 2 is Type. I size them from the view's font metrics using representative strings: "1,023.99 KiB" for Size and "テキスト ドキュメント" for Type. I add three average character widths of padding. This avoids fixed pixel numbers that would break under a different font or DPI. The call goes after all the setup and just before exec(), so the view exists and its header is populated.

I don't expect anything else in this file to need changes. Other files may need a look, for example whether the dialog is forced to be non-native somewhere. If it is native, the icon provider and column widening have no effect.

For testing: with no active window and one visible main window, ActiveWindow() should return that window. With no visible windows, it should return nullptr. The provider should map both "a.vk2" and "A.VK2" to "Velk2000File" and leave other suffixes and directories to the base class. After setup, a non-native dialog's Type section should be at least as wide as the advance of the Japanese sample string.